Two problems on the server's SQLite side. A large "abrir" result costs far more memory than its answer: every row is held as values, then again as JSON objects, then as text. Afterwards the process never gives that peak back, so one big query leaves the server large for good. Separately, a plain VACUUM of the served database fails, because the restriction on attaching databases also catches the temporary database VACUUM uses internally. Large results should cost about the size of their answer, memory should return to the system afterwards, and VACUUM should work while other attaches stay refused.

Today Abrir_Consulta builds a whole TConjunto. Each row becomes a QVariantList appended to wConjunto.wLinhas, and a running Tamanho_Estimado sum is checked against wLimite_Resposta. Only at the end does Gravar_Conjunto turn everything into a QJsonArray of QJsonArrays inside a QJsonObject and compact it. At the peak the process holds the values, the JSON tree and the output text together, so the estimate only loosely tracks real memory. Even when the answer is dropped, glibc keeps the freed arenas. The resident size stays at the peak of the largest answer ever served.

I want a writer that emits the answer text incrementally. TGravador_Conjunto takes the field list and writes the "campos" array and the opening of "linhas" up front. Linha queues a row as a QJsonArray, and Descarregar compacts the queued rows and splices them in without their outer brackets. Terminar closes the array and appends "versao". The bytes must match what Gravar_Conjunto produced, so the keys go in the order QJsonDocument writes them: campos, linhas, versao. I keep Gravar_Conjunto as a thin wrapper over the writer so other callers and the client's reader keep working unchanged. A test should compare the two outputs byte for byte.

In Abrir_Consulta, one wLinha is reused and cleared per row. I flush every 256 rows or once the pending estimate reaches 1 MB, whichever comes first. Before a flush, the limit check uses the written size plus the estimate of the pending rows. After a flush it uses the real written size. After Terminar it checks the final body. Any overrun drops the writer, calls malloc_trim(0) and returns the same 500 message as before. I chose malloc_trim over hoping the allocator shrinks on its own, because the test harness measures VmHWM and VmRSS through /proc. malloc_trim ties the code to glibc, which is probably acceptable given the Linux-only /proc tests. The other files also pull in malloc.h on the HTTP side, probably to trim after responses are sent. That needs checking so it is consistent.

For VACUUM: Autorizar_SQLite denies every SQLITE_ATTACH and SQLITE_DETACH. A plain VACUUM internally prepares an ATTACH with an empty file name, so it is refused. I can't simply allow empty-name attaches, because a client could write ATTACH '' itself. The difference is timing. The internal attach is prepared while the VACUUM statement is running, whereas a client's ATTACH is prepared before anything of its request runs. So I pass the sqlite3 handle as the authorizer's user data. On an empty-name ATTACH I walk sqlite3_next_stmt for a statement that is busy and whose SQL matches Comando_Vacuum.

The pattern allows leading blanks and both comment styles, case-insensitive VACUUM, an optional main or "main" schema, and an optional trailing semicolon. VACUUM INTO carries a file name, so it still fails the empty-name test. A VACUUM of another schema doesn't match the pattern. DETACH stays denied outright. The handle is now taken into a local in TBanco::Abrir so it can be passed twice.

Tests should pin these points. VACUUM succeeds on the served file. VACUUM INTO, ATTACH '' and a named ATTACH are still refused. An oversized result gets the 500 with the limit in its text. After a large answer, the peak reset through clear_refs and the later resident size show memory returned. A normal result decodes identically on the client.